When travel times are saved to the exchange ".otte" format, the picks' uncertainty the user set for the survey is lost. On reloading, runs fall back to an estimated misfit target. The file should carry that uncertainty, and loading it should restore the value so inversions stop at the intended misfit again.

Right now TomoDocument::loadTravelTimes reads a ".otte" file through readOtteFile and gets back only shots, spreads and locations. Nothing in the file can reach doc.uncertainty or doc.uncertaintyGiven. The inversion therefore uses the user's value only if it was set in the session. Otherwise it estimates one. The exchange format is the natural place to keep the value, so I'm giving it an optional "uncertainty <ms>" line after the header. The writer emits that line only when uncertaintyGiven is true and the value is positive and finite. The reader gets an overload with an extra out-parameter. It returns 0 when the line is absent and refuses the file on a missing value, a value that is not positive or not finite, or trailing words.

In the loader I only set uncertainty and uncertaintyGiven when the file gives a value above 0. A file without the line leaves any value the user already set as it is, and does not clear it. The ".txt" and ".xyz" paths stay as they are. To keep InversionRun and any reporting consistent, I'm also pulling the target choice out into a shared misfitTarget helper. Tests should cover an absent line, valid values with extra blanks, and refusals for 0, negative values, non-numbers, a comma decimal, an empty value and trailing words, each reported at line 5.